The guard helpers that catch failures and name the file and line of the call depend on std::source_location. The compilers used by the fuzz build lack it, so that build fails. The helpers should build there too and still log the caller's file and line.

Right now detail::Log and detail::Tell take a const std::source_location&. When no `where` is given, Log reads file_name() and line(), cuts the path after the last '/', and prints "file:line" into a 256-byte buffer. TellUser and KeepInLog default their `at` parameter to std::source_location::current(). The fuzz build's compilers don't provide the <source_location> header, so anything that includes the guard header fails there.

I'll add a small TCallSite holding a file pointer and an unsigned line. Its constexpr Here() takes __builtin_FILE() and __builtin_LINE() as default arguments, so they expand where Here() is called. That is the default argument of TellUser and KeepInLog, which gives the caller's position, the same as current(). I pass it by value since it's two words. In this file only the signatures and the field reads change: at.file replaces file_name(), and at.line replaces line(). The slash trimming and the output format stay as they are. The builtins need GCC or Clang, which I'm assuming the fuzz toolchain is; that still needs a check. A test should pin down that a failure without `where` logs the test file's basename and the line of the guarded call, not the header's.